ReadLine keeps only the first kMaxLineBytes + 1 bytes of an over-long line, but it still reads to that line's end before returning. When input such as standard input from /dev/zero has no newline at all, this never ends. A line over the limit should stop the read at the limit and end the input there.

Today ReadLine pulls characters through sbumpc until it sees a newline or end of file. It appends a character only while line.size() <= kMaxLineBytes, so memory stays bounded. The loop itself is not bounded: it keeps consuming the rest of a long line so that the next call can start on the following line. With an endless line, for example from /dev/zero, the call never returns. Bounding memory alone is not enough. The read has to stop too.

I'll append unconditionally and return true as soon as line.size() exceeds kMaxLineBytes, so Tokenize still sees the over-long line and refuses it. After that, nothing can be resynchronised without reading the rest, so I set failbit on the stream. A check at the top returns false when in.fail() is set, which makes every later call report end of input. I also need to update the header comment.

The test should pin down several things. Short lines still read in order and then give false. A long line comes back at kMaxLineBytes + 1 bytes and Tokenize throws on it. in_avail() still holds the 9 leftover x's plus the 10 bytes of "\nnext\nlast", which shows nothing was read past the limit. The next call returns false.